Per-document state of the WordStar and general editor layers is spread across the views of a document. The profile index, the code-page marker and the tooltips switch are kept on whichever view owns the document. The wrap delay, the ^T word-delete mode and the line-type column are copied into every view, which means each copy has to be kept in step by hand. When a second window is open, or a view is added later, the copies can drift apart. Each of these settings should have a single home per document, so that every window on it reads and writes the same value.

Right now the WordStar layer reaches per-document data in two ways. ProfileIndex, SetProfileIndex, CodePageMarker and SetCodePageMarker go through Master() and read or write DocumentProfileIndex and DocumentMarker on the owning view. ApplyProfile sets TooltipsOn twice, once on Master() and once on this view, because both copies get read. ApplyProfileTimerFields, ApplyProfileDeleteWordMode and ApplyProfileLineTypeColumn walk ViewList(), dynamic_cast each view to TGeneralEditor, and write ReformatDelay, DeleteWordMode or ShowLineType into every one. Any view created after the profile was applied keeps its own default. InitDisplayServices even resets ShowLineType to false for each view.

The root problem is that document-wide settings live in per-view fields, so the code has to pick between "ask the master" and "broadcast to all views". The general layer now keeps these fields in a TGeneralDocument reached through GeneralDoc(). The WordStar header gets a TWordstarDocument through WordstarDoc(), with TooltipsOn turned into an accessor. So I point every reader and writer here at those. The profile index and marker become WordstarDoc().ProfileIndex and Marker, and tooltips become one write to WordstarDoc().TooltipsOn. The timer and ^T functions each collapse to a single assignment on GeneralDoc(). I could keep the ViewList loops and just change their targets, but writing one shared field once per view would be pointless.

The line-type column is the one case where views still matter. Toggling it has to repaint every window. I check the shared ShowLineType against the profile value first and return early if it is unchanged. Otherwise I set it and call InvalidateRows(0, 0) on every view in ViewList(). That keeps the old behaviour of repainting only on a real change. Since the flag is no longer per view, there is also no reason left to cast to TGeneralEditor there.

Master() itself stays, because it is still how files get opened and tool windows get bound. I'm trimming its comment about being asked for every key, since profile and marker lookups no longer go through it, and the header comment is being reworded to match. IsDocumentFile can use FileName() on this view directly. Whether that value is identical on all views is not something I have checked, so I'll confirm it, probably in the document layer, before relying on it. The old comment on the enum said documents are always read and written with CR LF; that enum now just aliases the one in general_document.h.

Callers elsewhere also need updating. ToggleTooltips should read TooltipsOn() and write WordstarDoc().TooltipsOn. General-layer code that used its own Master() for SearchWords should go through GeneralDoc(). MarkLineEnds should read GeneralDoc().ShowLineType. Anything else that still reads DocumentProfileIndex, DocumentMarker, the TooltipsOn member, ReformatDelay, DeleteWordMode or ShowLineType on a view will stop compiling once those fields go, and that is useful for finding the stragglers. I still need to look at how a secondary view gets its Doc(), so that it really shares the layer object.

For tests, the profile tests should read e->GeneralDoc().ShowLineType and e->GeneralDoc().DeleteWordMode after ApplyProfile, for each document kind and each mode 0 to 2. A further test worth writing opens a second view on the same document, applies a profile through one view, and expects the other view to report the same profile index, marker, tooltips state and line-type column.